ThreadSanitizer reports a data race in the install engine when automation is started while a person is on the finish screen. The automation thread's first step runs a page flow that writes the controller's return code while the person's page flow is reading it. Both flows should be serialized, so that the thread's first step waits until the person's flow has ended. The automation should still finish normally, and the person should still get the finish page. A regression test should cover this case.

At present the automation thread's first step runs its page flow without holding the manager's lock. A page flow started by a person does hold that lock. So when automation begins while someone's request is at the finish screen, the thread writes the controller's return code while the person's flow reads it. That unsynchronized access is what ThreadSanitizer reports. I will have the first step take the same lock that the person's flow holds, so the two flows cannot overlap. I could instead make just the return code atomic. That would quiet this one report but would still let two page flows run at once over the rest of the shared state. Taking the existing lock keeps one rule for every flow. I still need to check whether the later steps already take the lock.

The test has to make the overlap happen on purpose. It uses a finish screen script that touches a "started" file and then waits for a "go" file, bounded to 200 polls, before it prints its page. A first request, with "go" already present, makes the finish screen the current one. The test then removes both files and starts automation. A second request runs on a separate thread, and the test waits for "started" so it knows the person's flow is inside the screen and holds the lock. Then it sends the go command, creates "go", and joins the thread.

The test should pin down three things. The person still receives "<p>done</p>". The status reaches Stopped with Finished: True. The engine quits with 0. The bounded waits keep a regression from hanging the test, and under ThreadSanitizer the old behaviour shows up as a race report.